Drawing the waveform with NanoVG on a software GL is slow, because each column line of the waveform costs its own stroke. That needs to get faster. The editor's picture must not change at all, and the whole-editor pictures should prove that the faster drawing gives exactly the same pixels as one stroke per line.

The NanoVG back end is gaining a way to gather consecutive straight lines of the same colour, width and cap into one stroke, with a switch on the back end, SetLineGathering, to turn it off. The back-end test already compares a synthetic scene both ways. Still missing is proof on the real editor, where waveforms, text and other controls are drawn together in their real order. So this file needs a test that loads the kick sample, plays to a point, and captures the full editor twice through the window's NanoVGBackend: once with gathering off and once with it on. The two captures must match channel for channel.

The count of differing channel values should be exactly zero. A tolerance could hide a line that joined a gathered stroke while overlapping it, or a line that was flushed in the wrong state. Both would show up as small blending differences. A matching size check comes first so that the loop over pixels stays valid. The file needs the back end's header for the type. No picture is saved, because the result is an equality check and not a reference image.